The reconciliation commands are written, but nothing hooks them into the program's command registry. As a result, users cannot reach bank reconciliation from the UI at all. They should be available alongside the other program commands, like journal entries and opening balances.

RegisterProgramCommands is the single place where each command group gets added to the CommandRegistry. It forward-declares a Register function for each group, including frame, trial balance, opening balance, name and journal entry commands, and calls them one after another. The reconciliation work, which covers statement CSV import and the reconciliation report and archive, probably defines its own registration function. That function is never declared or called here, so its commands never reach the registry.

The fix follows the same pattern as every other group. I declare RegisterReconciliationCommands next to the others in mb::ui and call it last, after RegisterJournalEntryCommands. I need to check that the function's name and namespace match where it is defined, or the build will fail to link. I also need to check that its command names don't clash with existing ones, in case the registry rejects or silently overrides duplicates. A test should confirm that once RegisterProgramCommands runs, the reconciliation commands can be looked up in the registry.